When a project is replaced by another one, the plots still hold the previous project's results. This happens whether the user opens a file, starts a new project, drops a file on the window, or the batch opens one. A project that has never been run then shows the combined plot's curves and the design-chart series of the run before. The "show output" state is also left on. A curve the user switched off stays off the next time that project's results are read. Replacing the project should clear all results and their per-curve state. Display choices such as line width should be kept.

Today the document keeps one plot catalogue for its whole life. Opening a project reads that project's plot data into the catalogue if a plot-data file sits next to it. If there is no such file, nothing clears what the last run left behind. For a project that has never been run, every plot still counts the old curves, and the design charts keep their series and user captions. Results().ShowOutput probably also stays true, so the graphics menu enables entries for data that belongs to another project. A curve deactivated on the combined plot keeps that flag, because the line objects are reused when the same count is set again.

I want one operation on the catalogue that drops results but keeps formatting. It sets every plot's line count and layer line count to zero, resets each chart's caption to its default name and empties its user caption. Fields like WidthLine and ShowLegend stay as they are. Lines created afterwards must start active and numbered from 1, which means the old line objects should be discarded rather than reused. The other option is to rebuild the catalogue from scratch. That would throw away the user's display settings, and any references that views hold to a TGraphPlot would dangle. Clearing in place avoids both problems.

The document has to call this clear on every path that replaces the project: OpenFileName, OpenNewFile, FileDropped and the batch's OpenProjectForBatch. Each path must also reset ShowOutput. I would put the reset in one shared spot that all four go through, so a fifth path cannot skip it. The menus probably need no change of their own, since they already follow ShowOutput and the line counts. Still, I should check that the design-chart entries are listed but disabled for a project that was never run.

The document test runs all four ways in a loop. Each pass opens a run project (pier, with plot data) and expects three combined curves. It switches the first curve off, sets WidthLine to 2 and fakes a design-chart run on Chart(0). Then it replaces the project. It checks that ShowOutput is false, that every plot has zero lines, and that WidthLine is still 2. Finally it reopens pier and expects three curves again, the first one active, and Chart(0) empty.